In the Ntv2 test NumbersAreWholeFieldsInDecimalOrExponentForm, the binary grid's "before" contents are captured once, before any field is tried. After an accepted field rewrites the binary, later cases compare against a stale copy, so the result depends on case order. Each case should compare against the binary as it stood just before its own conversion.

Today the test takes `earlier = readFile(binary)` at the top, then loops over field variants. Each variant splices its field into the ASCII grid at `firstNode`, writes it, and calls `terrakit::convntvascii2bin(ascii, binary)`. An accepted field writes a new binary, with a different first-node shift. `earlier` is probably there so that a rejected field can be checked to leave the binary untouched. If so, any rejected case after an accepted one compares against the contents from before the loop instead of the file it should have left alone. The assertion then fails even when the converter behaves correctly, or it passes for the wrong reason.

The fix is to take the snapshot inside the loop, after `writeFile(ascii, text)` and just before the conversion, so each case has its own baseline. I could reset the binary at the start of each iteration instead, but taking the snapshot per case is simpler and keeps the test's intent. The accepted path, which checks `storedShift()` against `f.value`, is unaffected.